When a ticket's canvas is wider than the client area, a horizontal scroll bar appears with a band under the canvas. That band must be purely a display offset. It should never change the stored layout or the ticket's canvas height (NTOPY stays at the stock 275). The canvas widget grows by the band height (to 275 + 18). Controls are drawn shifted up on the surface to stay above the band. Dragging an object in edit mode must store its position without the band, so saved descriptors stay correct whether or not a scroll bar is showing.

The scenario to pin down is a 600×700 client with a ticket that has a control at x 680. The canvas is therefore wider than the client, LBSBAR is set, and a horizontal scroll bar takes a band at the bottom. The risk is that the band height leaks into places it does not belong. It could end up in NTOPY, in the stored layout descriptors, or in the box reported by boxOf. It could also be added or subtracted twice when a drag maps widget coordinates back to canvas coordinates. I still need to check where NTOPY and the canvas widget height are derived when LBSBAR is set, and how geometry is placed for the TNCONTROLs in ALAYOUT.

Stored y appears to count upward from the bottom of the canvas. Going by the numbers the test expects, a control with stored y 20 and height 40 should have its bottom edge at 293 − 17 − 20 on a 293-pixel widget. That means it is lifted 17 pixels above where it would sit with no band. I want that offset to live only in the canvas-to-widget mapping, which view().widgetFromCanvas already represents. NTOPY, boxOf and the descriptor then all stay in pure canvas space. I prefer this to adjusting stored y values or enlarging NTOPY. Either of those would make a saved layout depend on the window width at the moment it was edited.

The test opens the ticket through TestHost with a temp data folder and an always-OK answerer. It asserts LBSBAR, NTOPY == 275 and a widget height of 275 + 18. It finds the TNCONTROL whose descriptor y is 20 and checks both its surface geometry and its boxOf, {680, 20, 150, 40}. Then it enters EDITLAYOUT and drags from canvas point (700, 30) to (700, 25), mapping both through widgetFromCanvas. Afterwards boxOf should read y 15, and descriptor columns 52–71 should read "  680   15  150   40". That proves the band never reaches the layout.